Renaming pictures from the file tool freezes the main window. The tool reads and rewrites the pages of the whole folder to follow the new names, and it does all of that on the window's thread. It also runs separately from the other renames the main window makes. I want the picture rename to happen off the window, in turn with the other renames of the same folder. The tool's list should update once the new names are known, and the tool should stay unusable until then.

Today BitBtn4Click asks for confirmation and builds a LinkResolver from HomeDir and CurDir. It then calls renamePictures synchronously and updates ListBox1 from the outcome's renamed pairs. Every page in the folder gets read and written before control returns, and nothing orders this against a folder rename the main window may be running in the same place. The main window already has a rename worker, reached through renameRunnerOf, that serialises renames per folder. So I hand it the job with runTask(CurDir, work, then) instead of inventing a separate thread here. The work lambda must capture copies (selectedFiles(), prefix, HomeDir, CurDir) rather than touch the widget off-thread. The outcome goes into a shared_ptr so that the then step can read it back on the window's side. I disable the tool before queuing and re-enable it in then. I move the list update into a showRenamed helper so it runs there.

When the tool has no TForm1 parent, probably in standalone tests, I just run work and then inline, so behaviour stays synchronous. A test should pin down several things: the tool is disabled right after the click and enabled again later, and the list shows pic0.jpg. The page's IMG reference must be rewritten, and the worker's step hook must fire only off the window thread.